Today "queue list" loads every task into memory before it prints the table, so a large queue costs memory in proportion to its size. We want the list to stream from the store one row at a time, with the same output as now. An empty queue should print "（队列为空）". A failed read should be reported as an error and print nothing.

At present the header declares print_task_table as taking a std::vector<Task> that someone has already gathered, and its comment says it is only for a list that is not empty. So the caller has to run list_tasks, hold the whole result, check whether it is empty and handle the read error, and only then print. The fix is to let the function take the TaskStore and return a Status. That way the rows can be formatted while the store hands them over one at a time, and the function can handle the empty case and the error case itself. The header then forward-declares TaskStore in place of Task and includes platform/result.h so that Status is available.

The store gets a for_each_task built on a for_each_row that read_rows can reuse, and list_tasks is rebuilt on for_each_task. The table is built into a string and printed only after the read succeeds, because on failure nothing should be printed. The cmd_queue caller probably needs to change as well. Tests should check that the table output is unchanged, including the truncated error line under a Failed task. They should also check the empty-queue message, and that a failed read returns an error and prints nothing.